When a list item is saved, its archive is always compressed as a whole, including row tables that are already stored compactly. That costs time and memory on large lists and gains little. Saving should leave such archives plain when their packed rows make up most of the data, and should still compress everything else.

Right now writEncodDataAtObject archives the ListItem with KeyedArchiver::archivedData and then runs ArchiveCompression::compress on the whole result whenever it is non-empty. With row tables now packed segment by segment inside the archive, compressing them again is wasted work. Only the archiver knows how many bytes the row tables take, so the decision belongs there, not at this call site. I'll switch to KeyedArchiver::packedData, which decides between plain and compressed using the encoder's rowTableBytes. That lets me drop the ArchiveCompression include here, and the "packed or compressed" rule stays in one place.

The empty-data check and the ErrorLog::err call stay as they are. packedData returns empty when archiving fails, and it also returns empty when compression fails, with an out-of-memory message in error, so both paths still get logged. Any reader of these files has to accept both uncompressed and compressed archives; that still needs a look. A test should show that a list dominated by rows comes back uncompressed and still reads back correctly.